The parameterized test suites in the details-frame tests (no-profile cases, axis cases, road/click cases) each give their instances readable names through a small naming lambda. Its parameter is called `info`, and that name probably clashes with another `info` the build can see, which gives shadowing diagnostics or confusion when reading. The naming lambdas should build cleanly without that clash, and every test instance should keep exactly the same generated name.

Each INSTANTIATE_TEST_SUITE_P for NoProfileCase, AxisCase and RoadCase ends with a generic lambda that takes the googletest param-info struct as `info` and returns `std::string(info.param.name)`. The behaviour is fine. The problem is the identifier. It is probably shadowing, or getting confused with, an `info` declared at a wider scope, maybe a helper or variable the test file or its headers now bring in. I should grep the project to confirm which `info` it collides with. With a warning flag such as shadow checks, and warnings treated as errors, that clash could break the test build. Even without one, it is misleading.

The smallest fix is to rename the lambda parameter in all three places to a neutral name like `row`, since each value is one row of the case table. I could instead pull the three identical lambdas into one shared named helper, but that adds a new symbol for no gain, and a plain rename keeps each instantiation self-contained. The lambdas use only `.param.name`, so nothing else changes. The generated test names must come out identical, because filters or CI references may depend on them. The existing tests already cover this: the suites should list the same instance names, such as ThreeRowsOneNull, Feet450CappedAt400 and ClickAfterTheLast. I should also look for any other naming lambdas in the file that still use `info`.